Transport presses meant for the built-in player are sometimes dropped. Whenever the player control thinks it is busy, for example while a box it opened is still up or while a press is still being handled, the next button press for the built-in player is silently ignored. Every press from 1 to 5 should reach the built-in player, so its controls behave like those of the other players.

Today `PlayerControl::transport` accepts buttons 1 to 5. For `PlayerKind::Builtin` it returns early if `m_busy` is set. Otherwise it sets `m_busy` with a `QScopedValueRollback` and calls `m_hooks.builtinTransport`. The comment says this keeps a held joypad direction from opening one box per tick when the built-in player reports a file it cannot open. But `m_busy` is a general flag, so any other busy state also swallows these presses. A press that arrives while the built-in player is still handling the last one is dropped too. How the built-in player reports unplayable files is its own concern, and it should probably limit repeated boxes on its side rather than have this class guess. So I am making the Builtin case call the hook directly, with no guard. I am not widening or narrowing the guard, because any version of it here still drops real presses. Winamp and the other players keep their own paths.

The test fixture's `builtinTransport` hook currently fakes a box by calling `m_whileBoxOpen`. It becomes a plain recorder. The part of the cycling test that checks repeated "previous" presses collapse into one `transport 1` has to go, since that suppression no longer exists. The store-error check just before it stays. I should also check whether `QScopedValueRollback` is still used in that file and whether anything else relies on `m_busy` being set during a built-in transport.